A recorded play session cannot yet be replayed faithfully. Each frame's timestep comes from the wall clock, so a replay runs with different deltas than the original run and drifts from it. Recordings need the exact per-frame delta they measured, and replays need to reproduce it.

Right now tick() always computes frameDelta as Platform::getTime() minus lastTime, stores it, and returns it. The FixedStepper and everything downstream depend on that value. A replayed recording would therefore feed in whatever the machine measures this time, and the simulation would diverge. Two things are needed. The recorder must be able to read the delta at full precision, because deltaTime() hands out a float. The replay must be able to force the next tick's delta. I'll add a one-shot override that tick() consumes and then clears, and a getter that returns the stored double. The override is one-shot rather than a persistent mode because the replay sets it frame by frame, before the tick. Even when the override is used, lastTime should still advance to now so that real timing picks up cleanly afterwards.

reset() has to clear the pending override so that a stale value can't leak into the next run. A test should check three things. An injected delta is returned exactly by tick() and by measuredDelta(). The following tick measures real time again. reset() drops a pending override.